Screen reader users cannot use the colour picker button. When it is opened, its grid of colour cells appears in a separate popup window. The application does not list that popup among its windows, so assistive technology never finds the cells and cannot choose a colour. The closed button also does not say that it opens a drop-down, whether it is open, or what to call it when no accessible name is set. The picker should behave like a proper drop-down grid button: named by its caption, described by its colour, openable through the accessibility press action, with the open grid's named, pressable cells reachable from the application root.

Today CColourButton is a QPushButton whose clicked signal runs OpenPopup. OpenPopup shows a CColourButtonPopup window and gives it focus. PopupEnded clears popup_ and applies the chosen colour. The cells in the popup already carry accessible names and a press action. The button and the popup, though, use Qt's default interfaces. To Qt the button is a plain push button with no children. The popup is a top-level window, and its default parent is the application. The application's accessible interface does not list popup windows among its children. So a walk from the application root, which is how a screen reader explores, never reaches the cells.

The cure is to give the button and the popup their own accessible interfaces and graft the popup into the tree under the button while it is open.

For the button I'll subclass QAccessibleWidget with the ButtonDropGrid role. Its state sets hasPopup and expandable, and reports expanded or collapsed from IsPopupActive(). When the popup is active it has exactly one child, the popup's interface, and otherwise none. The name falls back to the button's text when no accessibleName is set. I leave the description to the base class. The button probably already keeps its accessibleDescription in step with the colour, but I should confirm that SetColour does so. The actions are press and showMenu, and both run OpenPopup, but only when the widget is enabled. A disabled picker must not open through assistive technology when it cannot by mouse.

For the popup, a QAccessibleWidget with the PopupMenu role that overrides parent() to return its parentWidget's interface is enough. Its children, the cells, come from the base class. This relies on the popup being created with the button as its parent widget, which I should check where it is constructed.

I'll register both through an accessibility factory keyed on the exact class names from staticMetaObject. That is Qt's intended hook. It is lighter than putting accessibility code into the widget classes, and it avoids a global init step elsewhere. The factory must be installed once. Installing it lazily in the CColourButton constructor under a std::call_once keeps it self-contained and harmless when many pickers exist.

Assistive technology caches trees, so opening and closing must be announced. After the popup shows in OpenPopup, and in PopupEnded after popup_ is cleared, I'll send a state change that flags both expanded and collapsed, since both flip. I'll follow it with an ObjectReorder on the button so clients refetch its children. The order in PopupEnded matters. The announcement comes after popup_ is nulled, so anyone querying in response sees zero children and a collapsed state. indexOfChild must also answer -1 for a stale popup interface or a null child, not just compare objects.

The test should start from the application's interface. While the picker is closed, it should check that the name is the caption, that hasPopup is set, that there are no children, and that no cell named 白色 is found anywhere. It should then open the picker via the press action and check that the button is expanded with one child whose object is the popup. That child's parent should be the button and its index 0. Next it should find 浅蓝 by a bounded depth search from the application, check that it is a Button whose parent is the popup, and press it. After that the picker's colour should become Rgb(125, 158, 192) and the description 浅蓝, with the button back to no children and not expanded.